The scheme-file loader and saver read and write the file comment through a single global that this file defines. That ties file I/O to one program-wide document and makes the functions awkward to reuse or test. Callers, especially a document object that owns its own comment, should be able to load and save a scheme file with a comment they pass in. Existing callers must keep working unchanged.

Today LoadSchemeFile parses straight into the global FileComment, and SaveSchemeFile builds its image from that same global. Both also define or depend on that global here. The document model is becoming the owner of the open file's name and comment, with FileComment turning into a reference to the document's member. So this file must stop defining the global, or there will be two definitions. The load and save paths also need to accept the comment as a parameter. That lets TDocument::Read parse into a local comment and only commit it on success, and lets Save and SaveAs pass the document's own comment.

I add overloads with an explicit comment argument instead of changing the existing signatures. The two-argument forms stay as thin wrappers over the global, so callers I haven't migrated yet keep compiling. The header probably needs the new declarations, plus an extern for FileComment coming from the document file. A test should check three things: a loaded comment lands in the passed string, a failed read leaves the caller's comment untouched, and a save-then-load round trip preserves the comment.